When the configuration has unsaved edits and I load a CSV and pick "Replace", the edits are thrown away without warning. Exit already asks whether to save a changed configuration first; loading should do the same. After "Replace" I want the same Yes / No / Abort question, worded for loading. Yes saves and then replaces. No replaces without saving. Abort, Escape or a cancelled save leaves the old data, file name and modified state alone, and a later Append still works. An unmodified configuration, or choosing Append, should ask nothing extra.

Today `readCSV` asks the append-or-replace question inline. On "Replace" it goes straight to `clearConfiguration()` and then installs the parsed data, so any modified configuration is gone. The only place that guards unsaved work is `mayClose` in windowclose.cpp. It builds its own Yes/No/Abort box, with Yes as the default and Abort as the escape button, and hands a Yes to `saveBeforeClose`, which wraps `saveToChosenFile`. The load path never consults `isModified()` at all. That is the whole cause: the guard exists, but only exit uses it.

Rather than copy that box into the load code, I want one helper that takes the question text and returns whether the changes may be dropped. It returns true when nothing is modified, true after a successful save, true on No, and false on Abort, Escape or a failed or cancelled save. I'll put it in a new unsavedchanges.cpp as `mayDropUnsavedChanges`, next to `hasUnsavedChanges`. `mayClose` then shrinks to its download check plus one call with the exit wording, and `saveBeforeClose` and the local `SaveAnswer` enum go away. For symmetry I'll also lift the append/replace box into a small `askAppendOrReplace` function. The other option is a flag on the load that skips the question, but that would keep two diverging copies of the same dialog.

Ordering inside `readCSV` matters. The save question must come after the user picks Replace, and before `clearConfiguration()`. Append must not ask anything, because it loses nothing. There is one subtlety: a save asked for mid-load goes through the parser, which borrows the model's configuration. So the freshly parsed data has to be taken out with `parser->takeData()` into the `unique_ptr` before the question is asked, not after. Otherwise the save would clobber or expose the pending load. When the user declines, `readCSV` returns false. The tests expect the status to read "Did not load new data" in that case, and I should confirm that this path really reports it.

Edge cases to cover:
- Yes, then cancelling the save-file dialog: no file is written, and the old data stays modified.
- Escape on the question: it must act as Abort.
- The unmodified case: it must still show only the single append/replace box.
- After any decline: the window must stay enabled, `getCurrentFileName()` must still be the first file, and the in-memory edit (the renamed config) must survive.
- A later Append on the kept data: it asks only the one box and ends with NEW and OLD actions.

In the file-flow tests, `replaceLeavesNothingOld` should additionally assert that exactly one box was asked. A new data-driven `replaceAsksToSaveUnsavedChanges` should cover five rows: Yes with a save file, Yes with the save cancelled, No, Abort and Escape. Each row checks:
- the second box's text and its Yes/No/Abort buttons, with the default at index 0;
- whether the save file exists;
- when it exists, that the saved file contains the edit;
- either the replaced state (NEW, not modified) or the kept state.

For the non-replaced rows it then runs the Append follow-up.

The widget-level test should drive real message boxes: press Replace, then Return on the follow-up question. It should verify that the question text is the loading wording, that the old configuration was saved to the chosen file, and that the new action replaced it and left the data unmodified. That pins the default button to Yes in practice, not just in the box description. The header comments for `mayClose` and the file map should be updated to match the split.